Every screen that shows a data grid repeats the same hookup, so that a query failing on its own (while scrolling or after a header click) is shown to the operator as an error. The copies can drift apart, and a new screen can easily leave it out. Grid failures should be reported in one consistent way everywhere.

Today TAddConsumeFm connects both `catalogue` and `lines` to `DataGrid::queryFailed` through a local `showError` lambda. That lambda calls `m_ctx.prompt.message(this, text, Prompt::Icon::Error)`. TCheckOutFm, TFwsXzFm, TMemBerTypeFm, TMainFm and ListScreen each write out nearly the same lambda inline. There is already a `guard(Prompt&, QWidget*, action)` helper that reports failures of screen actions, and these grid failures belong with it. So I'm adding an overload that takes a `DataGrid*` and makes the connection once.

Inside the helper I don't have the screen's `this`, so I show the message over `grid->window()`. That should be the same top-level window the screen's own widget sits in. I make the grid itself the connection context, so the slot goes away with the grid. The helper captures `prompt` by reference, which relies on the Prompt outliving the grid. That is probably true, since Prompt comes from the shared context, but it still needs a look. The helper's file needs the DataGrid include, and the header needs a forward declaration. A test should emit `queryFailed` on a grid inside a screen and check that exactly one error message appears, with the grid's window as its parent.